When a custom reticle import finds a picture of its label in the reticle folder without a text, the picture is moved aside under a free name. That name can already have a waiting text, so the moved picture silently pairs with an unrelated text and becomes a reticle nobody made. The aside name must avoid any name whose picture or text is taken.

Today a lone label.png that blocks an import with that label is kept as "label (2).png", and the user is told once ("Reticle Picture Kept"). The name is probably chosen only because its picture is free. If "label (2).txt" is already there, waiting for its picture, the moved picture completes that pair. The user then gets a reticle built from two unrelated files. I want the aside name to be the first of "label (2)" through "label (99)" whose picture and text are both free, and "" when none is. The "" case needs a deliberate path in the caller, which I still have to check.

I am declaring the name choice, a byte comparison and the one-time message as shared helpers in this header. The import logic and the work-folder code can then both use them. Comparing bytes covers the case where the lone picture is the import's own picture: it just takes the place and nothing is said. The test should put "Renamed7 (2).txt" beside the lone picture and expect the picture to be kept as "Renamed7 (3).png", with the message naming (3). The waiting text's "Missing Image?" should follow, and on the next rebuild only "Missing Image?" should repeat.